Tag blocks (ID3, APE and the rest) can only be read for a whole file on disk. Streams that play a slice of a file, or that play from a memory buffer, therefore get no tags. Callers also only get a pointer to each block, not its size, so binary blocks such as ID3v2 can't be handed on whole. Tags should work for those sources too, with each block's byte length available.

Today ReadAudioTagBlocks takes a path and an AVFormatContext and reads the whole file, bounded by its real length. AudioTagBlockData returns a pointer to a block of one BASS_TAG_* kind, or null. There is no way to point the reader at a slice of a file or at a buffer, and no length for a block. Text tags carry terminators, but a binary ID3v2 block cannot be sized from a pointer alone. I add two entry points rather than overloading the path one. ReadAudioTagBlocksInFile takes an offset and a length, where length 0 means "to the end". ReadAudioTagBlocksFromMemory copies what it finds, so the caller only keeps the buffer alive for the call. Probably all three share one reader over an abstract byte source. The existing path function then becomes offset 0, length 0.

AudioTagBlockLength returns the full length including every terminator, the stated length for ID3v2, and 0 when the block is absent. I need cstddef for size_t. Tests should pin a few things down. Tags read from a slice must be bounded by that slice and not run into the rest of the file. Length 0 must reach the file's end. The memory-read blocks must survive the buffer being freed. Lengths must match the stored bytes, terminators included.